Opening a configuration file saved against a different parameter table shows the mismatch message twice. The loader shows its own box naming both tables, and the document then repeats the same text as an exclamation. A damaged file should still produce one message, and a refused file should produce exactly one. Separately, saving and especially loading large configuration files is slower than it should be. Every record is matched to a parameter, and the whole file is read through a stream iterator. Loads and saves of big tables should feel instant, and the file format must stay exactly the same.

When the saved table name differs from the active one, Load builds the error text, calls ShowMessage itself and returns LoadResult::Failed. CSelvarDoc::OpenDocument treats Failed and Declined alike. It stores the error and, when the error is non-empty and the run is not driven, shows it again, so the user gets two boxes with the same text. Failed cannot say whether the user has already seen the reason. I will add a result meaning "failed, and already shown". Load returns it on a table mismatch. OpenDocument records the error for it, as it does for Declined, and shows nothing. Plain Failed keeps its single exclamation outside driven runs. I still need to check that Declined never relies on the old non-empty-error display. Other callers that switch on LoadResult need a look too, so the new value is handled there as a failure.

On speed, the load loop does one lookup per record in an std::unordered_map built from RecordKey over the whole table. RecordKey hashes the parameter name each time. Indexed parameters sit next to each other in the table under one name, so the same name is hashed again for every entry. I will wrap key computation in a small stateful helper that remembers the last name and its hash. It forms the key as the linear index, or 0xFFFF when there is none, shifted into the high half, plus the name hash. It must give exactly what RecordKey gives, or old files stop matching, so a test should compare the two over a table with indexed and plain parameters. Save uses the same helper, so both directions stay consistent.

For the lookup I would rather use a flat open-addressing table than tune the node-based map. It has a power-of-two size of at least 16 and at least twice the parameter count, so it is never more than half full. That keeps the probe loops in Add and Find finite, because there is always an empty slot. Emptiness is marked by a null parameter pointer, not a reserved key, so key 0 is still valid. Add returns when the key is already present, which keeps the "first in table order takes the record" rule that emplace gave. The low half of the key is the name hash and the high half is the index. A plain mask would ignore the index, so Home multiplies by a golden-ratio constant and shifts before masking.

Reading the file moves into a helper. For a regular file it seeks to the end, sizes the buffer and reads in one go, then trims to gcount in case the file shrank. For anything else, or if seeking fails, it clears the stream and falls back to the iterator read, since a pipe's size means nothing. Failing to open still yields the "cannot open" error. Save reserves room in the archive up front: a header allowance plus a per-record estimate times the table size. This only avoids repeated growth, so being wrong costs nothing. SaveFile builds its string straight from the vector's bytes instead of converting element by element.

Parameter::Serialize will also write and read its fixed fields in blocks. A truncated file must still fail at the same field as before, so it reads field by field whenever a block does not fit. The outer loop keeps its four-byte check before each key.

Tests should cover several cases. The foreign-table case returns the new result and leaves exactly one message box. A save-then-load round trip restores values. Two parameters with one key send the record to the first. A truncated file still reports damage. A non-regular input loads the same as a regular one.